Sending the same event again and again from one object, such as a timer's "tick", costs the same every time. Each send looks the event and the sender up by name under a lock, and each listener's event bridge is found again by walking up the tree, even when nobody listens. I want a sender to be able to keep what it found between sends, so that frequent sends become cheap and a sender without listeners takes no lock. The listeners reached must always be exactly the ones a look-up by name would find, whatever subscriptions or bridges changed in between.

Today every send goes through CNotifyServer::deliver. It finds the event's data, takes data->mutex, looks up the sender's node by full name, and then, for each listener, calls listener->locateEventBridge to find the bridge thread and object. For a timer that fires often, every tick pays for a string look-up and a lock, even when no one listens. On top of that, each delivery repeats the bridge walk for each listener.

My plan is to let the sender carry a small route: the server's id, the subscription generation it was found under, the event record and the sender record. CObject gets a sendEvent overload that takes the route and passes it to a new server overload. If the id and generation still match and the sender record is null, the send returns at once, with no lock. Otherwise the server takes the event's mutex and reads the generation again under it, because subscriptions change only under that mutex. If the route still matches, the cached sender node is used; if not, the server looks it up and refreshes the route. The existing body moves into deliverLocked so that both paths share it. I rely on the generation that already exists rather than tracking each sender. A sender's record goes only after its last listener leaves, and that moves the generation on, so a stale pointer is never used. Whole-server invalidation is coarse, but it is correct and simple.

For bridges, each listener record keeps the object that serves it and the naming generation under which it was found. The walk reruns only when CObject::getNamingGeneration moves. After that, readEventBridge on the kept owner gives the current thread and bridge. One gap remains: setOwnEventBridge changes which ancestor serves the objects below it without renaming anything. So it must now call namingChanged, or a listener under a newly bridged object would keep posting to the farther bridge.

The edge cases the tests must cover are these. An event nobody ever subscribed to must give a null event record and cost nothing. A subscription to a different sender moves the generation, so the route is re-found and still gives the same result. After the last listener leaves, the sender record is gone and the cached route must not touch it. A listener that unsubscribes from inside its own call still gets that call, and the next send sees the change. A route found by a different CNotifyServer must not be trusted, which the id check covers.

The test file gets three tests. The first is a table of steps run against one kept route, checking the call counts of two listeners after each step: a listens, nothing changes, b listens elsewhere, a leaves, b listens, b leaves during its call, and a listens again. It needs <functional> for the step actions. The second finds the route through a separate server first and checks that the real server still delivers. The third uses a queue bridge host: an inner object gets its own bridge after one delivery, and the next post must land on the nearer bridge, with the outer queue unchanged. At the end the test resets the bridge.

As a first user, CIntervalTimer::onUpdateTimer sends "tick" through a member route with a static name. Other frequent senders probably deserve the same treatment later, but they still need a look.